When the hub runs out of file descriptors while clients are still connecting, it spins at full CPU. Accepting keeps failing, and the listener wakes the loop again right away. The hub should wait quietly until a client leaves, and then serve the connections that are waiting.

In accept_clients, a failed accept retries on EINTR or ECONNABORTED. On any other error it returns and expects to try again on the next event. That works for EAGAIN. For EMFILE or ENFILE it does not: the pending connection stays in the backlog and the listener stays readable, so epoll reports it again at once, forever. The result is a busy loop that does no work. Sleeping or backing off would slow the spin without ending it. So on those two errors I take listener_ out of the epoll set, record that in a new listener_paused_ member, and log once. In close_finished, after sessions are torn down and descriptors freed, I add the listener back with EPOLLIN and clear the flag. Backlogged connections then get accepted on the next wakeup.

A test should cap descriptors low with ulimit and open more clients than fit. It should check that only some are greeted and that the hub's CPU time barely moves while it sits idle. Then it should close one served client and check that a waiting one gets greeted. That needs the child's pid, so ChildProcess gets a pid() accessor.